Some todo files change when they are written back, even though the user never touched the affected parts. Unknown or misspelt components vanish, a carriage return in a text field glues two lines together, and a TZID with control characters can turn into a different zone. A file that cannot survive a rewrite unchanged should stay read-only. Text and time zones should round-trip faithfully.

Today `treeHasErrors` only looks for an X-LIC-ERROR property in each component of the tree, and `hasParseErrors` depends on that to keep a file from being rewritten. But libical keeps an unknown component on read, whether it is an X- one or a misspelt name, and then writes it as nothing. A rewrite would silently drop it. So I also treat a component whose `icalcomponent_isa` is ICAL_X_COMPONENT or ICAL_NO_COMPONENT as an error. That is the same reasoning as for a value libical could not read. The doc comments for `treeHasErrors` and `hasParseErrors` need to say this.

`tzidOf` returns the raw TZID, while libical writes any control character in a parameter as a space. I normalise the same way when reading: characters below 0x20 other than tab, and 0x7f, become spaces. That way the zone we resolve matches what a rewrite would produce. `setText` needs a similar fix, because libical writes a bare CR as nothing, so I fold CRLF and lone CR into LF. Tests should cover three things. A file with an X- component or a misspelt component reports parse errors. A TZID holding a control character resolves the same before and after a rewrite. A description with CR keeps its line breaks.